Expanding pre-drawn figures into ordinary plan elements does nothing today. The "special" command on a selected figure and a flip that needs figures expanded first both act as if every figure were missing from the libraries. The figure stays a figure, and nothing is reported as changed. Expanding should work. The figure libraries should load when they are first needed, the selected figures should be replaced by their drawn elements, and the plan should count as altered afterwards so the change is recorded like any other edit.

Right now the main window's ExpandSelectedFigures ignores both of its arguments and returns false. Its comment says so: figure expansion needs the figure tool's library support, and until then every figure counts as missing. SpecialSelectionCMD on a dtUndefined selection therefore always returns AlterResult::Unchanged. FlipSelectionCMD calls it when it needs to expand, gets nothing back, and mirrors an unexpanded figure.

Figure support is now in place. The libraries have a loader, the render context carries the figures, and there is a shared ExpandSelectedFigures in the figures code that takes a figure expansion context. I rename the window's method to ExpandFiguresCMD so it no longer collides with the core function, and so it reads like the other *CMD handlers. The method calls LoadFiguresIfNeeded first, since startup only loads the libraries when LoadFiguresOnStartup is set. It then hands FigureExpansion() to the core routine with the confirm and selectNew flags unchanged. Only when that succeeds does it set state_->snapshot.AlteredSinceSnapshot and return true. I keep the guard on the return value because a false result, whether from a declined confirmation or from figures that are not in the libraries, must leave the plan marked as unaltered.

Both callers move to the new name. SpecialSelectionCMD still asks for confirmation and selects new elements only when exactly one element is selected. Flip expands without confirming and selects the result. The header declaration changes to match. Tests should cover three cases. Expanding a figure that is in the loaded libraries replaces it and marks the plan altered. A figure missing from the libraries stays a figure and reports Unchanged. Declining the confirmation leaves the plan untouched.